When the draw-entry window is open and another program changes the stored draws, the window goes on showing the old rows. Typing a digit then overwrites whatever is stored for that draw, even though the user never saw the new value. The window should only write over the draw it actually shows. If the stored draw has changed, it should refuse the edit, bring its rows in line with the store (added, removed and changed draws), and tell the user that the draw was changed elsewhere.

Today SetCellText compares the typed value against the digit held in rows_ and then calls writer_.SetDigit(d.drawNo, ...). That writes unconditionally by draw number, so it silently clobbers a value another program stored after Load. I want the write to carry the row as shown. The writer gets the whole Draw through SetShownDigit and stores only if the stored digits still match shown.digits; otherwise it throws DrawChangedElsewhere. The model catches that, re-reads the store and reports the conflict instead of putting the old value back. Re-reading before every write would narrow the gap but not close it, so the check belongs with the store write itself.

For the grid to follow the store, I need a Follow(DrawHistory) beside Load. Both sides are sorted by drawNo, so one merge pass is enough. Rows whose number comes before the next stored draw are gone and get removed in place without advancing. A matching number with different digits has its row index recorded. A missing number is inserted at the cursor. Rows left over at the end are removed. Each insert and removal goes through the observer's about-to and done calls, so the Qt model can emit the right row signals. Changed indices are positions after all edits, and the model turns them into dataChanged and draw numbers.

Tests should cover interleaved inserts and deletes, trailing deletes, an empty store, and unchanged rows not being reported. They should also check that an edit against stale digits throws and writes nothing.